Moving the threshold slider in the retrace dialog is too slow on large pictures; the goal is at most 1 s per change at 16 megapixels. Every capture converts each pixel to grey, so that step should get cheaper. The grey values, and therefore the suggested threshold, must not change.

In CaptureRaster, the grey buffer is filled by computing, for every pixel, 0.299·p[1] + 0.587·p[2] + 0.114·p[3] in double and truncating the result to a byte. That is three floating multiplies per pixel, for millions of pixels. The bench now counts Rasterize calls per change. The slider notifies once for the page and once for the change, and each notification re-traces, so this conversion runs more than once for every slider move. A fixed-point version with integer weights and a shift would be faster still, but it rounds differently. That would move some grey values, which would shift SuggestThreshold and the traced outlines.

Each component is only a byte, so I can precompute the three products for all 256 values. Each pixel then costs three lookups and two adds. Building the tables takes 768 multiplies per call, which is trivial. Each table entry is the same double product as before, and the adds keep the same order and the same truncation. So the grey value should come out bit-identical, unless the compiler had been fusing the old multiply-adds, which is worth checking. A test should compare the table result with the direct formula over every (r, g, b) combination, or at least a dense sample. The bench should still report each change re-capturing.